The pending-sprite record and the sprite records around it still use PascalCase field names: GNo, SrcLeft, PosX, Scale, Depth, PivotY, Facing, Shown, Dx, HitBottom and the like. Most of the rest of the code uses lowerCamelCase fields (x, facing, layerCode, left, right). The record fields are being renamed to lowerCamelCase, so this test file has to follow. It also needs to stop leaning on the broad shell state header for shared globals it uses indirectly, and include the core header that owns them instead. Test behaviour and expected values must stay exactly the same.

This encounter-C fight test reads PendingSprite.GNo, PendingSprite.Scale and PendingSprite.SrcLeft after calling SetEncounterCFigureSprite. Those PascalCase names sit next to records like EncounterCFigure.layerCode and FigureHitBox.left, which already use lowerCamelCase. Once PendingSpriteRecord's fields become gno, scale, srcLeft and so on, the old spellings stop compiling. So I'm doing a mechanical rename here, matching the sibling test files that are being converted the same way. I'm not adding a compatibility alias. Keeping two spellings alive would only postpone the cleanup, and every other caller is moving in the same step anyway.

The include change follows a similar split. The file currently pulls in shell/shell_state.h, probably for the shared clock or scroll globals that the fixture touches. Those now belong under core, so this test should include core/game_clock.h instead. The test then no longer depends on the broad shell state header, though it still includes shell/draw_pass_fixture.h. Some sibling files also need core/keys.h or core/game_flow.h. I have to check which globals this file actually uses; it probably only needs the clock header, but if it fails to compile, that will tell me what else is missing.

None of the expected values move. Sheet numbers, the kFigureX pin, the 0.687f depth, the 1.0f and 0.5f scales, sheet 69 with srcLeft 447, and the hit-box offsets all stay as they are, and so do the failure messages streamed with c.code. Because of that, the tests keep pinning the same behaviour. Shop cells pin the figure and reset its scale. Pose 7 queues layer 106, which draws once and is then cleared. The hit box follows the figure even for codes that draw nothing. One thing to check is that no other field of PendingSprite is used further down in this file under its old name. Grepping for the PascalCase member names across the tests should catch any I've missed.